The home screen test that walks through each entry and back breaks whenever a section screen is not of one specific view controller class. It should instead check that tapping an entry opens a front screen with the expected title and that the back button returns home, whatever class implements the section.

In EntriesLeadToTheirSectionsAndBack, the test taps each entry's button, then dynamic_pointer_casts frontScreen() to HomeSectionViewController and asserts the cast succeeded before comparing title(). That ties the test to one concrete class. If a section is implemented by some other controller, the cast yields null and ASSERT_TRUE fails, even though the navigation and the title are correct. What the test should care about is the user-visible behaviour: something is in front, it carries the entry's title, and tapping "backButton" works.

I'll drop the cast and use frontScreen() directly. ASSERT_TRUE(section) stays as the non-null check, and I'm assuming title() is available on whatever type frontScreen() returns; that still needs checking. Once the cast is gone, the HomeSectionViewController include has no other use, so I'll remove it too. The test should keep pinning down the title match and the return to home for every entry.